When a pack is run again after an earlier run stopped partway, its operations cannot tell whether their work is already done. In Pack_8_00_02 the material GUID fill hands out fresh GUIDs to every material on each run. The step counting also depends on shared engine state that record-count reads bump as a side effect. Each operation in this pack should report how many steps it actually completed and should be able to say whether its outcome already holds in the database. A rerun can then skip finished work and the progress count stays correct.

Today each operation in this pack is a step count plus a lambda that returns a Flow. The lambda advances progress by calling engine::inc_KolvoStep, so it needs the EngineState include. mguidFill reads the highest KodMaterial and writes a new GUID for each code, or for each code in use when speed-ups are on. It does this on every run. referenceRead and sidePointerListFill declare two steps but increment only once themselves. The other step probably comes from inside ft_TableReadRecordCount, judging by how countRead elsewhere compares KolvoStep before and after the call. That hidden increment is the fragile part: the count is right only if that function bumps it exactly when it succeeds.

The engine is moving to operations that return what they did, meaning the steps done and the flow, and that carry a goal describing their finished state. ft_TableReadRecordCount now returns an optional count. I will rewrite the three operations here in that style, using designated initializers for steps, run and goal, and drop the EngineState include because nothing here touches KolvoStep any more. I prefer making each lambda return its own step count over keeping the global counter and adding a done check beside it. Otherwise the two would drift apart again, and the failure paths must report partial progress precisely.

For mguidFill, the goal is every material having its GUID. I will count StockMain rows with KodMaterial of at least 1 whose MGUID is null or empty, and treat zero as done. That is sound only because the fill writes all GUIDs in one transaction, so a committed earlier run gave every code its GUID and there is no half-filled state to mistake for done. The check passes the read failure through as nullopt instead of guessing. If read_NewGUID returns a string of the wrong length, that code is skipped, the goal stays unmet, and a rerun tries again, which is what I want. An empty table, or one with no code of 1 or more, satisfies the goal trivially.

The step accounting has to match the old totals on success. mguidFill returns one step on success and also when the highest code is below 1, and zero steps with EndPart on any failure. For referenceRead and sidePointerListFill the count read contributes one step only when it returns a value. A missing count is then treated as zero rows, so the operation skips the read and reports one step with Next. Failures of the later read or write return the count step alone with EndPart. Success returns the count step plus one.

The goals differ in kind. A reference read fills an in-memory list that later operations need, so it must always run again; runsAgain expresses that. sidePointerListFill converts data keyed by KartaStorona. Its goal is the KARTA column being gone from the table, probably because a later operation drops it after the fill, so its absence means the move happened. I still need to confirm that the drop exists and follows the fill.

Tests should pin down that the GUID goal reports false with one null or empty MGUID and true once all are filled. They should also cover the step counts: zero on a failed highest read, one on an empty table, the count step alone when a reference read fails, and one step when the record count itself is unavailable. A rerun after success should leave existing GUIDs unchanged.